The archive extraction benchmark measures a case nobody really meets. It builds its own archive with uniform, all-compressible files. It does not pack archives the way bsdtar and 7-Zip do, including the entry they store for the packed folder itself. It always runs the tools in the same order and reports only the best time. I want it to measure realistic file sets (many small mixed files, and a few large ones) packed by the usual tools, and to compare against 7zz as well when that is installed. It should report stable figures so we can hold the library to a tighter goal than the current 0.90.

Today the benchmark writes one archive itself through libarchive's writer: 7z at compression level 1 or zip. The files are roughly equal in size around megabytes/files, all are text-like, and they sit under media/partN. It then extracts that archive with bsdtar, ExtractArchiveFiles and ExtractArchive in the same order every round. It keeps only the best time and prints a ratio to bsdtar against a goal of 0.90. That archive tells me little about what users extract. Real 7z files come from 7zz with LZMA2. bsdtar stores a "./" entry for the folder it packs. Real trees mix tiny files, large files and data that does not compress. A fixed order also lets caches and writeback favour whichever tool goes second.

I drop the self-made archive and pack with the real tools instead. Zip is packed by bsdtar. 7z is packed by 7zz at -mx=3 when it is found, and by bsdtar's 7zip format otherwise. Both are run from inside the source folder with ".", so the "./" entry is there. Because the routine now has to cope with that entry, a test should pin down that archives bsdtar packs this way extract through "Extract 7Zip Archive" with the files in the right place. That belongs in the command tests, not here. With packing done by tools, the libarchive includes go away, and a small runTool helper runs a program quietly and prints its stderr on failure.

I generate two sets on disk, with fixed seeds so every run sees the same bytes. The mixed set has 12,855 files drawn from a lognormal spread. Each size is capped at 8 MiB, then scaled to about 198 MB. One file in five is noise, and the files sit 25 to a folder and 16 folders to a parent, so the per-file work shows. The large set has eight 25 MB files, where decompression dominates. Writing files to a folder rather than entries to an archive also lets the same source feed both formats. The size scaling uses max with 1 so no file ends up empty.

Measuring moves into one function. Each round rotates the starting contender by the round number. Before each run it clears and recreates the target, so every tool starts from an existing empty folder; bsdtar's lambda used to create it itself. It syncs before starting the timer, so earlier writeback is not charged, and syncs again before stopping it, so each time counts until the files are on disk. It prints best and median throughput and both ratios to bsdtar, which is always first in the list. The median already exists in the serial benchmarks' support header. I move it into its own median header so both benchmarks share it.

7zz is optional. Its contender is added only for 7z when it is installed, and the header line says which tool packed the 7z archives. Options become a set (mixed, large or all), a format (zip, 7z or all), rounds (default 5, up from 3), and a parent folder for the temporary directory. The folder option matters because I want to run once on disk and once on tmpfs. The usage comment suggests pinning with taskset to two cores. Archives and sources are removed after use, so the disk does not fill across sets.

The goals printed at the end become 0.95 for ExtractArchive and 0.90 for ExtractArchiveFiles. The routine is now expected to skip its separate listing pass when it has no file list, so its gap to the library should stay small.